When a busy PC or a USB-serial adapter holds back our own request and returns it after its echo window, the dialogs take it for another device's reply. For example, an identify request can then name a device that is not there. A request that no answer can ever equal should be recognised as ours however late it comes back. The rate diagnosis should still count such late echoes separately from on-time ones.

Today `IsOwnEcho` accepts a frame only if all of these hold: it is byte-identical to the last send, an echo is still owed, and it arrives within `m_echoDueBy`. A frame from an `AlwaysDiffers` request that comes late, or as a second copy, is therefore rejected. It then flows on as a received frame, and the search reads it as a different device. That is wrong, because nothing else on the line can produce a frame equal to a request that no answer can equal. For `AlwaysDiffers` I will accept any identical frame as ours and set `m_lineEchoes`. If it is on time and owed, it consumes one owed echo as before. Otherwise it counts as late.

The window and the one-per-send rule stay only for `MayEqualRequest`, where a late identical frame could really be the bootloader's answer. There they still apply, along with the requirement that the line is known to echo. I am not dropping the window for everything, because that would swallow real bootloader acknowledgements. I am adding a late counter, exposed as `LateEchoesPassedOver`, so that `ClassifyRate` can take late echoes out of `ownEchoes` and add them to `lateEchoes`. The diagnosis text and the comments there need rewording: the search no longer mistakes these frames for another device; an adapter or PC held them. The header comment should also be rewritten to state the two rules. Tests should cover three cases: a late copy of an identify request is ours and counted as late; a `MayEqualRequest` frame past its window is not ours; and the owes-two behaviour, now exercised with a bootloader frame.